Some sources in the chunk-splitting code and its split-writer tests do not match what the project's formatter produces. A few lines run past the column limit, some wrapped signatures would fit on one line, and a trailing comment is spaced differently. This makes format checks fail and leaves noise in later diffs. The files should match formatter output, with no change in behaviour.

This is purely layout; nothing about what the code does is changing. In the test file, the `ChooseCut` override on `CopyJoiner` sits on one line that is probably too long for the column limit, so its parameters wrap with `nominal` aligned under the first parameter. The list of lengths in `EveryFrameOnceInOrderWhateverTheLength` is reflowed so `2 * grid.chunkFrames` moves up to the previous line and the long last line shortens. The opposite happens in the `FrameJoiner` header: the default `Splice` declaration fits on one line, so its wrap is joined. In the `ChunkSpan` struct, the trailing comment on `inputEnd` gets the spacing the formatter wants for that line rather than matching the aligned column of its neighbours.

I will let the formatter make these edits instead of hand-editing, so the output matches exactly what a format check expects. Since the values in the length list, the `nominal + later.span.index % 3` return, and the `Splice` default that returns true all keep their content, no new test is needed. The existing split-writer test should behave exactly as before, and a clean run of the format check is the real confirmation.